A settings file saved as UTF-8 by a common editor begins with a byte-order mark, and our loader then fails to find the first section, so a valid filter file is rejected as missing "timerange". Such files should load exactly as they do through the Windows profile functions, with LF or CRLF line ends.

IniFindValue scans the text line by line, looking for a matching section header and then a matching key. When the text starts with the UTF-8 byte-order mark, the first line is the mark followed by "[MainFilter]". That line is not recognised as the section header, so the first section is lost and every key in it reads as missing. The profile functions pass over the mark, so loading behaves differently across platforms. I strip the three-byte mark only at the very start of the text, inside IniFindValue, before anything else runs. I do not trim it from every line or treat it as whitespace in Trim. A mark in the middle of the file is not a mark, and accepting it anywhere would silently hide corrupt input. I also update the header comment that lists the rules the parser follows.

The LoadTable test should pin three cases. A mark before the valid content loads cleanly. A mark with CRLF line ends loads cleanly too. A newline followed by the mark still fails with the "cannot find" message for timerange. So the check that picks which message a failing case expects has to treat that last case as a missing key.